Much of the recovery session code has drifted from a consistent layout. Constructor initialiser lists, braced return values, function signatures and message calls sit on single lines that run well past the width the rest of the project keeps to. The same goes for the neighbouring assembly and save code. Reviewing and diffing these files is harder than it should be. I want this source, and the files around it, brought into one uniform, width-limited style. Nothing about what the program does, reports or writes should change.

Right now the session file packs several constructs onto one long line. The `RecoverySession` constructor puts its initialiser list on the signature line. `scanContext()` returns a ten-member braced list on one line. `assemblyContext()` does the same with eight members. The `Button1Click` and `Button2Click` signatures run long, and the "is not a valid integer value" call to `reporter.showMessage` in `btnscanClick` breaks its arguments at an awkward point. The assembly source, its header and the save code have the same problems, plus access specifiers at column zero and trailing comments aligned by hand. The cause is simply that no one formatting style has been applied across the tree.

I'd rather run the project's formatter over all affected files at once than rewrap this one file by hand. Hand edits would fix the lines I notice and leave the others inconsistent, and the next edit would drift again. A mechanical pass gives the same decisions everywhere. That includes indented `public:` and `private:`, short loop bodies moved to their own line, wrapped long comments, and the column-aligned layout of the braced initialiser lists in `scanContext()` and `assemblyContext()`. That tabular alignment looks odd at first, but it is what the tool produces, and fighting it would just be undone on the next run.

The one real risk is the braced returns. `ScanContext` and `AssemblyContext` are built positionally, so any reordering would silently bind members to the wrong fields. A formatter only moves whitespace, but I'll still read those two lines to confirm the order stays source, volume, settings, freeSpace, fragments, index, stopRequested, scanFileId, pendingMemo, reporter for the scan context. For the assembly context it should stay fragments, index, pageOrigin_, analysis, combination, sortColumn, reporter, volume.sectorsPerCluster. The string in the integer-parse message must also come through unchanged. The same text appears in `Button3Click`, so both copies should stay identical.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests should pass untouched, and that is the thing to verify. It would also help to check that running the formatter a second time produces no further changes, so the style holds from now on.